The message shown when background music cannot play, asking the user to install the needed runtime, is always in Japanese. It should appear in the player's chosen language like the rest of the game's text, so that non-Japanese players can understand why there is no music.

Today kCannotPlayMessage is a plain Japanese string. startTrack hands it straight to prompter.cannotPlay when the player fails to start a track, so no translation step ever touches it. Other headers in the project are being moved to the same scheme: string constants become marked for extraction at their definition and pass through shown() where they reach the screen. I follow that here so the message is picked up by the translation tools and looked up at display time.

I keep the constant as a constexpr const char* wrapped in QT_TRID_NOOP, not a translated std::string. The lookup has to run when the message is shown, after the language is chosen, not at static initialisation. That means including the shown_text header and calling shown(kCannotPlayMessage) at the cannotPlay call site. Any other users of kCannotPlayMessage probably need the same wrapping and still need a look. A test should check that with a translation loaded, a failed start passes the translated text to the prompter, and that without one the Japanese text still comes through.